The every-class round-trip test writes each form, reads it, writes it again and reads once more. It only checks a chosen set of values, so anything else that a write-and-read cycle loses, duplicates or changes goes unnoticed. I want the test to compare the whole scene, takes included, between the first read and the read of the second write, in every form. For the version 5 form it should also check that writing leaves the caller's scene as it was. Round-trip faults should show up as readable, line-level differences, not as noise.

Today the test builds the scene, writes it in every form, and destroys the built scene. The old comment explains why: unnamed objects are numbered among the manager's objects of their class, so each read scene has to be the only one alive when it is dumped. Each form is then read and checked with CheckValues, written to second.duz, destroyed, read back and checked again. CheckValues looks at specific things such as character links, cluster transforms and constraint counts. Nothing compares the two reads as a whole.

I want to take a DumpScene of the first read and compare it with a dump of the second read using DiffDumps. The difficulty is numbering. Unnamed objects of the same class and name are ordered by their content. If one of them differs between the two scenes, it can take a different number, and the diff then reports unrelated objects instead of the one that actually changed. So I will add a dump option that numbers objects by where they hang first, and only then by content. A node is placed by its path, an attribute by its node's path, and anything else by the sorted places of the objects it is a source of, with a depth limit and a guard against cycles. The test uses this option together with includeTakes. Once numbering no longer depends on what else is alive, the old comment about destroying the scene no longer applies.

For version 5, I also dump the first scene right after writing it and expect no difference from before the write. Version 6 is excluded on purpose, because its writer gives unnamed attributes, deformers and clusters their written names in the scene so that later writes keep them. The version 5 writer currently forces its producer camera nodes to hidden and wireframe in the scene itself. It should keep writing those values into the records but restore the node's own visibility and shading afterwards. The writer test that checks the nodes after a write then becomes two tests: one that the records say hidden and wireframe, and one that the nodes keep values the caller set.

A whole-scene comparison will probably expose other round-trip faults. Material flat compatibility values are read back as properties and would be written again next to fresh copies, so the reader should drop them. A user property with the same name must be kept, and files that already hold two copies must be handled. The version 6 preprocessing takes a deformer's first destination as its geometry, but after a read the scene is connected first, so the lookup should be by class. I will also reword the CheckValues comment on version 5 constraints to say accurately why they do not survive: that layout has no "Objects" constraint records and no "Connections".

The tests should pin down that the diff between the two reads is empty, with a message saying which comparison failed, and that a version 5 write leaves the dump unchanged.